A long job handed to the blocking pool, such as a search walking a large index, cannot be stopped today. If the client goes away or its deadline passes, the job still runs to the end. At shutdown, the runtime waits for it. Such a job should learn that nobody waits for it any more, whether its awaiting call was cancelled or the service began to stop, and end early. A runtime being torn down should stop such a job rather than wait for it. That keeps wasted work down and shutdown prompt.

Today `run_blocking` hands a callable to the pool and resumes the awaiting coroutine with its result, and that is all. The callable gets no signal, so nothing reaches it once it has started. The `Runtime` destructor stops the workers and shuts the pool down. That shutdown probably waits on any job still inside it, so a search that walks for a long time holds up the end of the process. A caller whose client vanished has no way to end the work it started either.

I want a stoppable variant, `run_blocking_stoppable`, whose job takes a `std::stop_token`. I choose the standard token over a homemade atomic flag because it already composes with what the job would block on. It works with `condition_variable_any` waits, and with the `stop_when` hook that the TopDocs collectors are gaining so a scorer walk can check it. Two sources should be able to fire that token. One is the asio cancellation slot of the awaiting operation, so a terminal cancellation from a dropped client or an expired deadline reaches the job. The other is a runtime-wide `std::stop_source` behind `stop_stoppable_work()`, which the destructor also triggers before it shuts the pool down. The header comment says the runtime-wide stop covers jobs "running or still to come", so a job that starts after the stop must see its token already stopped.

Some edge cases matter here. Cancellation slots are not meant to be touched from any thread, so the test emits on the same strand the call was spawned on, as a real caller would. The completion must still arrive cleanly after a stop. The job decides what to return, and the handler should get that value, not an exception, so the test requires `!e && stopped`.

The tests need a job that blocks until stopped and reports what it saw. My `WaitForStop` signals a shared `OneShotEvent` when it begins. It then waits on a `condition_variable_any` with the token and a predicate that never holds. It records `stop_requested()` into a shared atomic and returns it. Its 60s patience is only a backstop. If the stop never arrives, the job returns false and the test fails, rather than hanging forever.

One test loops over two modes, each with a fresh `Runtime(2)`. It spawns the job on a strand with a bound cancellation slot and waits for the job to start. Then it either posts a terminal `emit` onto the strand or calls `current_runtime().stop_stoppable_work()`. The outcome comes back through a promise. I wait for it through `run_blocking` so the worker thread is not blocked while the pool runs the job.

A second test spawns a coroutine that awaits the stoppable job and leaves it running when `block_on` returns. After the runtime's scope closes, `saw_stop` must be true. That pins down that the destructor stops the job rather than waiting it out. The header needs the new include, the `stopping_` member and its accessors. The destructor comment should also say that stoppable work is stopped first.